File operations in the platform layer report failure in two different ways. Some throw a platform exception, and others hand back an outcome that carries a message string. Callers such as the terminal folder prompt have to mix try/catch with return checks. The file services should report every failure in one way, as a returned value that callers have to check. This keeps error paths visible and uniform across callers.

Today the terminal's ChooseFolder calls files_.InfoOfPath inside a try block and catches PlatformError to print the reason. In the catch it keeps prompting if input is a terminal, and otherwise flushes and returns empty. MakeDestFolder gets an Outcome back from CreateFolders and prints its error string. The file service interface is moving to returned Result and Status values, as the memory and POSIX implementations and the settings code show. So these two callers need to stop catching and start checking. In ChooseFolder I check the Result from InfoOfPath and print looked.error().reason() on failure, with the same continue-or-return behaviour as before. On success I bind the inner optional FileInfo and leave the folder, missing-path and create logic as it is. A path that cannot be looked at still prints the system reason rather than "is not a folder". For CreateFolders I hold a Status and print error().message(), which probably matches the old text, though that needs a look. The platform_error include goes.

A test should pin down three cases. A lookup failure in terminal mode re-prompts. A lookup failure in script mode returns empty after printing the reason. A failure to create a folder prints the message and reports Made::kFailed.